The command-line checker writes one warning line per finding, and a databank without pictures yields one finding per character, so this path runs very often. Today each line's message is first built as a UTF-16 string and then converted to UTF-8 before it goes into the output block. That conversion is wasted work on a hot path. The output should stay byte-for-byte the same, in every language, while the message goes straight into the output as UTF-8.

Right now `run` keeps one QString and one QStringEncoder per file. For each finding it appends the shown name, a colon, the line number from `std::to_chars` and ": warning: " to the buffer piece by piece. Then it empties the string, calls `appendMessage` into it, adds a newline, grows the buffer by `requiredSpace`, encodes the string into that space and shrinks the buffer back. So every finding is written in UTF-16 and then encoded again. For NoPicture findings the translated pieces are cached per language, but they are cached only as UTF-16, so the encoding still happens on every line.

I want the finding to append its message to the QByteArray directly. For that I'll add `appendMessageUtf8` next to `appendMessage` and have both share a cached set of pieces that holds UTF-8 copies too. Other findings probably still go through `message()` and get encoded there, but that path is the rare one. In `run` I'll also stop making several appends. I'll work out the prefix length, name plus one plus digits plus the warning text, resize once, and `std::copy` the pieces in. After that comes the message and then '\n'. That lets me drop the QStringEncoder include and use `<algorithm>`. The test should check that the output bytes are unchanged, including translated texts with %1 appearing more than once and a stem that strips to nothing.